The reader that turns a PDF array such as "[ 3 0 R 4 0 R ]" into its list of references has its own loose scanner. It can accept text that is not a clean array of references, and it may judge arrays differently from the rest of our PDF reading. It should accept exactly the arrays whose items are all indirect references, and reject anything else.

Today reference_array takes the text between the first '[' and the last ']', so anything before or after the brackets is silently ignored. It then loops sscanf with " %llu %llu %c" and stops at the first item that does not scan as two numbers and a character. %llu takes a leading sign, so a negative object number probably wraps to a huge value. The character check only requires that the third token starts with 'R', so "3 0 R4 0 R" likely passes. Only the trailing-whitespace check catches leftovers. The rules for what counts as an array and what counts as a reference live here, apart from wherever else the code reads them.

I'd rather hand this to the shared array splitter and reference parser (split_pdf_array, parse_pdf_reference) than patch the sscanf loop. Then array bounds, item tokenising and the number and 'R' checks follow one definition. A malformed item makes the whole result nullopt. I still need to confirm how the splitter treats stray text outside the brackets and nested arrays. The output format stays "n g R". Tests should pin down that a plain array gives its references in order, that an empty array gives an empty list, that a non-reference item, a signed number or a glued "R4" gives nullopt, and that junk around the brackets gives nullopt.